The skin chooser window is built at startup along with the main window, menus and message window. Yet most runs never open it. Other rarely used windows, such as options, about and missed, are already made only when first needed, and they wear the skin the other windows have on at that point. The skin chooser should work the same way. It should be made the first time the user asks for it, from the main window or the tray's "Skins" item. It should come up dressed in the current skin, and choosing or cancelling should still behave as today.

Right now `createWindows` constructs the `SkinChooser` eagerly and adds it to the initializer list of windows handed to `m_skins.registerWindow`. `connectSkinsAndFiles` then wires its `skinSelected` signal to `selectSkin` and its `cancelled` signal to a lambda that calls `m_skins.dropPrepared()` and `dropSkinPictures()`. `openSkinChooser` returns early when `m_skinChooser` is null and otherwise closes the menu, prepares the skins and opens it. The file already carries the comment that windows most runs never show are made at first use, in the skin the others wear. The chooser doesn't follow that rule, and it should.

My plan is a getter that creates the chooser on demand. On first call it constructs the chooser with `m_artwork` and `m_mainWindow` as parent, registers it with `m_skins` so it takes on the skin currently worn, and makes the same two connections that happen today. After that it returns the cached pointer. Moving the connections into the getter matters, because connecting them at startup would fail on a null chooser. Calling `registerWindow` at creation time, and not at startup, is what dresses a late-made chooser in the current skin rather than the default one.

`openSkinChooser` loses its meaning for the null check. I'll guard on `m_mainWindow` instead, since the function calls `menuClose()` on it. The chooser also needs the main window as its parent. Then it goes through the getter before `open()`. The getter has to be public, because tests and the window-opening helper currently look the chooser up as a top-level named "frmSkin", and that lookup would find nothing until something creates it.

Tests need updating. The rig's `chooser()` should go through the application. `makeEveryWindow` should also create the chooser, and the screen helper that opens "frmSkin" should use the getter. The skin-dressing checks currently assume every window exists. They should create the chooser before `checkDressedIn`, to confirm that a chooser made after load still wears the loaded skin, for example "skin2" after a restart. One more test is worth having: opening the chooser with the main window hidden still works.